Test code reaches build-time locations (the source tree, the testhost and fake player programs, the test helper directory) through raw compile definitions scattered across many test files. That ties every file to how the build injects those values. Tests should get these locations through one shared place instead, so the build's mechanism can change without touching each test.

This test builds kFolder for the committed builtin mod drawings from the CORVYN_SOURCE_DIR macro joined with "src/mods/builtin". Many other test files do the same thing with CORVYN_SOURCE_DIR, CORVYN_TESTHOST_PATH, CORVYN_FAKE_PLAYER_PATH and CORVYN_TEST_HELPER_DIR. Each one depends on the macro being defined for that translation unit. I could keep the macros and only tidy their use, but the real need is one support header, support/build_paths.h, with functions in corvyn::testing: source_dir(), testhost_program(), fake_player_program() and test_helper_dir(). Those functions become the single point that reads the build's values.

Here the change is to include that header and build the path from corvyn::testing::source_dir() instead of the macro. The test's subpath and its comparison logic stay as they are. kFolder is a namespace-scope const initialized at static init, so it calls source_dir() before main. The helper must therefore not rely on anything set up later, which still needs a look. The other test files need the same swap, and the build files need to make sure the support library provides the values. The existing golden-comparison test already pins the result: if the path resolves wrongly, the committed files won't load and the test fails.